There is a parser that turns "a.b.c.d:port" and "[ipv6%scope]:port" text into a socket address, but there is no way to go the other direction. Callers that want to log, report or pass on an address have to format it themselves, and each of them may do it differently. We need one public way to write a SocketAddress as text that the existing parser reads back as the same address. The IPv6 part should follow RFC 5952's canonical form. The scope is written only when it is nonzero. Flow information cannot be expressed in the text, so it is dropped.

Right now the code only parses. parse_socket_address accepts IPv4 "a.b.c.d:port" and bracketed IPv6 with an optional "%scope", and read_ipv6_socket_address builds an Ipv6Address from the bytes, port and scope_id, with flow_info set to 0. Nothing turns an address back into text. I'll add socket_address_text next to the parser, declare it in the header (which now needs <string>), and keep its helpers in the anonymous namespace so they stay private.

For IPv4 I write the four decimal bytes joined by dots, then ":port". For IPv6 I follow RFC 5952 instead of hand-rolling a simpler form. I split the 16 bytes into eight 16-bit groups and print each in lowercase hex with no leading zeros, so the value 0 prints as "0". The longest run of two or more zero groups becomes "::". When two runs are equally long, the first one wins, because the comparison is strictly greater. A single zero group stays "0" and is not compressed, so 0:1:2:3:4:5:6:0 prints in full. An IPv4-mapped address, with five zero groups followed by 0xffff, prints as "::ffff:" plus the dotted last four bytes. I check that case before compressing. I considered a generic std::to_chars-style hex formatter, but clearing leading zeros nibble by nibble from the top is simple and avoids any locale concerns.

There are edge cases to handle. For the all-zero address, the run covers all eight groups, so the loop emits only "::". For a run at the end, like "1::", I print the group and then "::". For a run at the start, "::" comes first, and the separator check on out.back() keeps me from adding a stray colon after "::". That check reads the end of the shared output string. This is fine because by then at least "[" has been written, so the string is never empty. The scope is added as "%n" only when scope_id is nonzero. flow_info never appears in the text, so a round trip gives it back as 0.

The test should be a table of addresses and their expected text. It should cover IPv4 extremes like 0.0.0.0:0 and 255.255.255.255:65535, "[::]:0", "[::1]:80" and "[1::]:1". It needs the tie case "[1::2:0:0:3:4]:1", a case where the longer later run wins, and the uncompressed single-zero ends. It should include mixed hex widths and the maximum scope. It also needs mapped addresses, plus near misses that must stay in hex: 0xfffe in the sixth group, and a nonzero fifth group. Each row should parse back to the same address, with flow_info cleared before comparing.